The TGA reader flips the game's pictures upside down. The game's files mark "first row is the top one" with the 0x02 bit of the image descriptor, but the reader looks at the 0x20 origin bit. Such pictures must load the right way up.

Today Read_Tga derives top_down from bit 0x20 of byte 17. The store lambda puts each file row at picture row file_row when top_down is set, and otherwise at height - 1 - file_row. The game's pictures say top-first with 0x02 and leave 0x20 unset. So their rows get reversed. I switch the test to 0x02 and stop consulting 0x20 at all. I could accept either bit, but a file that has 0x20 set and 0x02 clear would then be read as top-first, and the game would not read it that way. So only 0x02 counts, and I note that in a comment beside the check and in the comment over store.

The test helper Make_Tga and its Tga_Recipe::Descriptor comment must follow the same rule. Otherwise the fixtures would keep writing rows in the old order. Tests should check three cases: descriptor 0x02 gives a top-first layout, descriptor 0 gives bottom-first, and 0x20 alone gives bottom-first. Each should cover both raw and run-length types.